Remove the extra-action buttons at the foot of the settings sidebar, which were meant for desktops without a system tray. The sidebar should hold just the search field and the pane list, and the settings window should drop the code for that feature.

Today SettingsWindowController::setExtraActions keeps the given actions as QPointer<QAction> in m_extraActions. On show() it passes the live ones, filtered by liveActions, to SettingsView::setExtraActions. That call clears m_actionsLayout at the foot of the sidebar and fills it with one text-only, expanding QToolButton per action. The two headers each hold their own part of the path: the controller stores pointers, and the view owns the layout and the button-building. I want the sidebar to be just the search field over the pane list, so I am taking out the whole path rather than leaving the entry point in place with nothing calling it. That means the controller's setter and member, the anonymous-namespace helper, the view's setter, m_actionsLayout and its setup, and the QAction, QPointer and QToolButton includes and forward declarations that only this feature used.

Whatever code passed tray-substitute actions probably calls setExtraActions on the controller, so that call site needs a look and has to go too, or the build breaks. The QList and QMargins includes stay, since other members may still use them. A test should check that a shown settings window's sidebar holds only the search box and the pane list, with no tool buttons below them.